With a USB-TMC session, turning on VI_ATTR_TERMCHAR_EN and setting VI_ATTR_TERMCHAR does nothing today. A read goes on to END or to the count, even when the termination character has already arrived. Reads should stop just after that character and return VI_SUCCESS_TERM_CHAR. Whatever follows it in the reply should be kept for the next read. This must work whether or not the device supports TermChar, so that code written against other VISA transports behaves the same here.

UsbTmcIo has no setTermination override, so it falls back to the no-op in InstrumentIo. Its read loop copies from pending_ until the count is met or the message ends with EOM. requestAndReceive always sends REQUEST_DEV_DEP_MSG_IN with bmTransferAttributes 0. So nothing here knows about the termination character. I'll store a Termination in the class and override setTermination.

There are two ways to honour it, and the code suggests both. In the first, the device stops at TermChar: this is bit 0 of capability byte 5 from GET_CAPABILITIES, which readCapabilities already reads for the REN and trigger bits. In the second, the host scans the received bytes. I'll do both. When the device offers TermChar, I set kTermCharEnabled (0x02) and put the character at byte 9 of the request, so the device stops its transfer early. In every case I memchr over the chunk about to be copied and cut take just after the hit. This is needed because a device without TermChar sends on past the character. Even one that has it may leave bytes pending from an earlier transfer. Order matters in the loop. The END check should still win when the terminator is also the last byte of the message. VI_SUCCESS_TERM_CHAR comes before the count check, and an exact fit of the count at the terminator reports TERM_CHAR. I'll expose termCharSupported() so a test can check the capability parsing. While I'm in the class I'll also add deviceNames storage for the string descriptors, since the interface is gaining that hook.

The test should run once with TermChar offered and once without. Feed "A,BB,C\n" in one transfer with ',' as the terminator. Expect the reads "A,", then "BB" with MAX_CNT, then ",", and, with termination switched off, "C\n" with VI_SUCCESS. Check that bytes 8 and 9 of the request depend on whether the device offers TermChar, and that only one bulk-out happens.